The converter accepts only GIF files as sources. Animated WebP and PNG/APNG pictures are refused with "Invalid extension for source file". They also cannot be dropped onto the dialog, and the browse dialog's filter lists only GIF files. Many animations now come as WebP or APNG, so users have to convert them to GIF themselves first. The converter should take .webp, .png and .apng sources, in any case, wherever it takes a .gif: typed into the field, given on the command line, dropped, or picked in the file dialog. Other extensions such as .jpg must still be refused.

Today the source check (`HasGifEnding`) looks only at the last three characters of the path and lowercases them. A path is a source only when they are "gif". That is why "picturegif" counts and why "holiday.PNG" is refused. The dialog's path validation, the drop handling and the browse filter "GIF files (*.gif)" all rest on that one rule. The conversion itself loads the source with the GIF decoder only.

I will widen the ending rule rather than add a separate check in each front end, so the dialog, drops and the command line stay consistent. The rule stays as loose as it is now. A source is accepted when its last three characters are "gif" or "png", or its last four are "webp", in any case. A "png" ending already covers ".apng". Because the dot is not required, names like "clipwebp" also pass, just as "picturegif" does today. The function should be renamed to `HasSourceEnding`, since the GIF name would mislead, and its callers updated. The browse filter becomes "Animated pictures (*.gif *.webp *.png *.apng)", followed by the existing "All files" entry.

The extension only decides whether the dialog accepts a path. The conversion decides what to do from the file's first bytes. GIF keeps its current path. WebP and PNG go to a new picture conversion, and anything else is refused as a GIF that cannot be loaded. The shared result and callback types move out of `CConversion` into their own header so that both paths can return the same result. The GIF timing and write-failure helpers move out of Conversion.cpp, probably to be shared with the new conversion; I still need to check where they end up.

The tests need adjusting. The refusal test used "holiday.PNG" as its invalid source, and that is now valid, so it switches to "holiday.JPG" and must still select the whole path and show the same message. The cancelled-file-dialog test pins the new filter string exactly. The drop test writes "photo.jpg" instead of "photo.png" as the refused file. It also adds an "anim.webp" file and checks that dropping it alone is accepted, placed before the final accepted "clip.gif" drop so both are exercised.